The SHA-256 hex digest helper sits in the core crypto namespace, but it is a plain hashing utility that the sync engine and its tests use to fingerprint the published device descriptor. It should be reachable as a general base-level helper in the top-level qb namespace. Callers could then hash bytes without going through core crypto, while the stored descriptor hash keeps exactly the same value.

Today the engine tests compare the stored device-info hash against core::Sha256Hex of the expected descriptor bytes. They do this after a successful publish and again after a failed publish is retried. The engine itself computes the same hash through core::Sha256Hex before checking it against kDeviceInfoHashKey in the config map. I am moving the helper to a base header under the qb namespace, so every call site switches to qb::Sha256Hex and includes that header. The tests should reference the same symbol the engine uses. That way the assertion still proves the stored value is the hex digest of deviceNameBytes, and not something the two sides happen to agree on by other means. The tests still need the crypto include for core::Open.

The algorithm and output format must stay the same. Otherwise hashes already persisted under kDeviceInfoHashKey would stop matching, and every device would republish once. Other callers also need updating. The engine's state include moves to core/model. The SHA-256 benchmark's call probably needs a closer look, because a mechanical rename can leave a doubled namespace qualifier there.